Two problems with time-course runs. Asking for SOLVER 3, the stiff NDF path, produces no time course, because the solver dispatch never reaches it. Separately, runs with an adaptive step (SOLVER 2) can write the final sample at t_end twice, or write it one step too early. When the integrator clips its last step to land on t_end, the step before that already counts as having reached t_end. I want SOLVER 3 to run the NDF integration like the other time-course solvers. Every time course should end with exactly one row, taken at t_end.

Right now DoSolver only calls doSolver3 when kNdfPathLinked is true, and that constant is false. A SOLVER 3 request therefore breaks out of the switch without integrating anything. The NDF unit now exists and sits beside this file. So I can drop the constant and dispatch case 3 straight to doSolver3. Keeping the flag and flipping it would leave a switch that says nothing, and no other setting depends on it. I still need to check that the build actually compiles the new unit into the library, or the direct call will fail to link.

In doSolver1_2, the row test is t + h / 2 > nextSample. nextSample is capped at t_end, so the last sample target is t_end itself. With an adaptive h, the step just before the clipped final step can already pass that half-step test and emit the t_end sample early. After the emit, nextSample is recomputed, and min() caps it at t_end again. The true final step then emits once more. For every interior grid time I keep the half-step rule. For the last sample I use the loop's own end condition: the row is written when the run has arrived, meaning t_end - t is no longer above kEndSlack * h. I put that condition in a single lambda that both the loop and the row test use. That way the final row and the end of the loop cannot disagree.

I also change how samples is set up. It is currently a long built from floor(t_start / dm + kGridSlack) and clamped at zero. I compute it in double instead, and only when t_start > 0 and dm > 0. This gives the same starting index for ordinary inputs. It also avoids a long cast when t_start / dm is very large, which is probably a latent overflow.

Tests should cover several cases. The first is a SOLVER 2 run whose span is not a whole number of steps: it must end with exactly one row, and that row's time must be t_end. The second is a fixed-step SOLVER 1 run, whose rows must land on the same grid times as before. The third is a run starting at t_start > 0, whose first sampled row must still be the first grid time after t_start. The last is a SOLVER 3 run, which should now write rows instead of returning without output.